The makers' cache (oui.cache) is kept in the settings folder today. The headless scan command only reads it, because it must write nothing into the settings folder, so a process that misses the cache cannot rebuild it. The cache should instead live under $XDG_CACHE_HOME/nimbrela, falling back to ~/.cache/nimbrela, whatever data folder is chosen, so that any process may rebuild it. With no home folder there should be no cache at all, rather than one in the working folder.

At the moment, `vendorCacheFile()` builds its path from `settingsDir`, so the cache follows whichever data folder `resolveProgramPaths` picks: an explicit data dir, a writable non-`bin` executable folder, or the XDG config folder. Because of that, `runScanCommand` opens `VendorTable::deferred` with `VendorCacheUse::ReadOnly`, so a command without windows never refreshes a stale cache. The real issue is that a cache is not user data, and it is sitting next to Nimbrela.ini.

My plan is to add a `cacheDir` field to `ProgramPaths` and fill it in all three return paths from `xdgFolder("XDG_CACHE_HOME", ".cache") + "/nimbrela"`, then point `vendorCacheFile()` at it. I could have derived the folder from the data dir, but then the scan command would still write into the user's folder. If the result is not absolute, which happens when HOME is unset and the XDG variable is missing or relative, I clear it so there is no cache rather than a relative path in the working folder. After that the scan command can drop ReadOnly. Since `~/.cache/nimbrela` may not exist yet, `writeVendorCache` has to create the parent directories before `mkstemp`, and it should ignore any error so that a failed write still leaves the table whole.

The tests should pin down a few things. `cacheDir` should follow XDG_CACHE_HOME with or without a data dir. It should fall back to HOME/.cache when the variable is unset or relative. With neither set, `vendorCacheFile()` should be empty. On the vendor cache side, a missing folder should be created on the first write, so the second load reads from the cache. The old "cannot be written" test now needs a plain file sitting where the folder should be, because a merely missing folder will get created.